All command IDs sit in a single header, so adding any one command forces a rebuild of every file that names a command, including the mask operations. Each file should depend only on the command names it actually uses, keeping rebuilds small.

Today this mask-operations file includes the one big `params/commandids.h` and aliases `Id = CommandId`. `OnMaskCombine` picks its operation by comparing `id` against `Id::MaskOr` and `Id::MaskAnd`, and treats anything else as exclusive-or. Because the whole command list lives in that one header, any new command anywhere recompiles this file. The command list is being split into one header per menu. Keeping the umbrella include would defeat that split, since it is meant only for code that handles every command, such as the command table and the name listing. So this file includes only the menu header that defines these names and drops the alias in favour of `cmd::MaskOr` and `cmd::MaskAnd`. That header is `params/commandids/layer.h`, which probably means the combine commands belong to the layer menu.

The dispatch logic stays as it is, including the fall-through to xor. The command numbers must not change, because recorded programs and the settings file store them. The `Bind` table and the paint-region ID lists need the same conversion. A test should check that `MaskOr`, `MaskAnd` and `MaskExclusiveOr` keep their numbers and still route to `orwith`, `andwith` and `xorwith`.